Saved HTML pages lose characters their code page cannot hold. Emoji and other unmappable characters come out as the default character, and anything after an embedded U+0000 is cut off. Saved pages should keep every character, for example as numeric character references, because silently damaged output is unacceptable. Plain string encoding should behave as it does today.

Right now UTF16ToAnsi hands the text to TCodePageConverter::Encode with no choice about unmappable characters. So every character the target code page cannot represent turns into the default character. The Shift-JIS path that composes pairs first behaves the same way. For general EncodeString callers that is the documented behaviour. For a page that is HTML it is needless loss, because a numeric reference like "&#128512;" is valid markup and keeps the character.

I'll thread a TCodePageConverter::TUnmappable argument through UTF16ToAnsi to both Encode calls. It defaults to DefaultChar so existing callers don't change. The header comment gets updated to match, and it needs to include TCodePageConverter.h. The TStringUtility dispatch forwards the mode for 932, the JIS X 0208 pages and every other code page it hands to UTF16ToAnsi. A page-level encoder asks for CharacterReference and swaps U+0000 for U+FFFD, since encoding stops at the first NUL. Tests should check that an emoji in a single-byte page becomes a reference, that both Shift-JIS branches honour the mode, and that EncodeString still emits the default character.